When a slideshow ends, the viewer should make the photo that was on screen its current file. If another program deleted or moved that photo during the show, nothing happens today, and the user lands on whatever was current before. In that case the viewer should land on the next photo in the show's order that it still has.

Right now NavigateViewModeAdapter::goToFile takes one path. It looks that path up in m_controller.filePaths(). When the path is found and is not the current index, it calls doNavCurFileToIndex. When the path is missing, which happens if the photo was deleted meanwhile, it does nothing. I want the slideshow to pass the on-screen photo followed by the rest of its slides in show order, wrapping around. Then goToFile can take a list and use the first path the viewer still knows. The list is built in endSlideshow and goes through slideshowWillEnd as a std::vector. MainWndSlideshowHost turns it into a QList. The ViewModeController interface, the test stub and the test host all need the new signature too.

I copy filePaths() once, outside the loop, so it is not re-fetched for every candidate. The loop stops at the first match, even when that match is already current, so a later path can never override it. An empty list or a list with no matches does nothing, the same as before. A test should delete the on-screen file and check that the viewer lands on the next slide. It should also check the case where every file is gone, and the case where the first match is already current.